The tests' helper for opening the database file directly, behind the application's query layer, is named after one storage engine. The tests use it to inspect the schema, read back stored values and hold competing locks. Its name describes what it is built on rather than what it is for: direct, out-of-band access to the application's database. Give it a neutral name based on its role, and use that name consistently wherever the tests include or construct it. The tests must check exactly the same things as before, with no change in behaviour.

Today these query tests reach the database file in two ways. One is through the application's own layer, via Query() and its Select and similar calls. The other is a small helper, SqliteDirect, pulled in from SqliteDirect.h. It is constructed from a file path, usually Db() or the shared worker directory's data/database.sqlite. Through Exec, Scalar, Column and TableColumns it lets a test look behind the application's back. The tests use it to confirm which tables and columns were created, to seed a partly built file, to count rows after eight worker processes race to create the schema, to check the hex encoding of stored text, and to hold a "begin immediate" lock from another thread.

The problem is only the name. The class and its header say which engine sits underneath, but the tests care about its role: a second, independent connection to the same database. I want the type and the header to carry a role-based name. Then the helper reads as the test counterpart of the application's database access, and its name no longer implies something about the implementation.

I could keep the old header and add a forwarding alias, or keep both names side by side for a while. I'd rather not. This is test support code with a small, known set of users, so a clean rename costs little. Two names for one thing would only invite new tests to pick the wrong one. So I rename the header, the class and every use in one go, and keep no compatibility shim.

The uses are not all of one form, so I need to catch each kind. Some are named locals such as "Direct" and "Other". Some are temporaries built inline inside EXPECT_EQ and EXPECT_THAT and then immediately asked for Scalar or Column. One is constructed inside the Holder thread's lambda from a captured Path. A search for the old identifier should find all of them. The include at the top uses a bare header name next to the relative "../core/Workers.h", so the renamed header has to sit where the old one did. The tests still query sqlite_master and call hex(). That is correct: the file really is that engine's format, and only the helper's name changes, not what it talks to.

Beyond this file, the header and its implementation file have to be renamed, along with the class declaration and definition inside them. Any other tests or worker programs that construct the helper need the same update; the SchemaWorker entry point probably does, but I still need to look. The build description for the test target probably lists the source and header by name, so it needs the new names too, or the target will not link.

No new test is needed, because behaviour must not change. The existing suite is the check. Table creation done exactly once, missing tables filled in while a foreign lower-case "profile" table is left alone, one SETTINGS row after concurrent creation, verbatim UTF-8 storage, code 8 on a read-only file with the row count unchanged, and the roughly five-second wait before code 5 with only "theirs" in TICKET should all pass exactly as before. If any of them changes, the rename has touched more than names.